Keyboard use of the wizard is not pinned down by any test. Return on a wizard page should advance to the next step. F1 should open help for the current page. Escape in the status window should act as Cancel while a run can be cancelled, and that cancel request should clear once the run is no longer cancellable. A regression in any of these would currently go unnoticed.

The existing window tests cover runs and drops, such as the drop test on the file page. They exercise the wizard through the harness, and the harness already records modal dialogs in h.dialogs.modals along with their source URLs. Keyboard behaviour gets no coverage. I'll add a separate WindowKeys test that drives real key events through QTest::keyClick. Calling the slots directly would skip the shortcut and default-button wiring, and that wiring is exactly what can break. Key events only reach their targets reliably when the window is active, so I call activateWindow and QApplication::setActiveWindow on the wizard first, and QApplication::setActiveWindow on the status window before pressing Escape.

The test should assert these things. Return moves CurStep to 2. F1 produces exactly one modal, and its source fragment is "2", which ties the help to the current page. I assert the modal count with ASSERT so the index that follows is safe. Escape on a shown, cancellable StatusWindow sets cancelRequested. Calling setCancellable(false) then clears the request, so a stale cancel cannot leak into the next run. Afterwards I hide the status window to keep state tidy. QTest needs its include and probably the testlib link in the build file, which I still need to check.